The planner cannot be ended cleanly in several states. If a newer instance starts, or SIGTERM arrives, while the first-run dialog of a new profile is open, the old instance does not answer and carries on with start-up afterwards. A takeover during a wallpaper composition should wait for the drawing to finish, and it should leave the week on the desktop instead of restoring the user's wallpaper. The periodic restart should not be attempted when dwKiller is missing. If dwKiller fails to end the planner, the planner must keep running, not vanish and lose unsaved typing.

Today only one path ends the planner with clean-up: CloceMenuClick. It sets m_exiting, stops the timers, and saves the shown day. It then spins processEvents until dw::DrawIdle and emits restoreUserWallpaper when WppOld.bmp exists. The entry point builds TfmMain first and only then can react to anything. The first-run dialog runs its own exec() inside FormCreate, so nothing listens for a newer instance or a signal while it is open. The integration test even asserts that the channel stays silent then. The restart path has two problems. tRestartTimer starts dwKiller without checking that it exists and only logs a failure. tFixHaltTimer then calls std::_Exit(0), ending the planner without saving anything.

For ending, I split the common part of CloceMenuClick into BeginEnding. It guards re-entry, stops all timers and tFixHalt, saves the edited day, and waits for the composition. A new EndOnTakeover uses it, hides the tray icon, and exits the loop without restoring the wallpaper, because the newcomer will draw the week anyway. SIGTERM keeps going through CloceMenuClick. The listener is created in main before the window. While the window does not exist yet, a request just leaves the dialog's loop. FormCreate then asks services.endRequested after the dialog and returns early. That way the wallpaper backup, the sync client, the timers and the autostart file are never touched. I considered closing the dialog from the outside, but FormCreate would still run to the end. A check right after exec() is simpler and keeps start-up in one place.

For the restart, I check up front that dwKiller is executable. If it is missing or startDetached fails, the restart is not attempted and tFixHalt is never armed. The message should be logged once, not on every tick, so the log does not fill up. tFixHaltTimer must stop ending the process. Instead it logs under "tFixHaltTimer: " and the planner keeps running. An instance that dwKiller failed to end is far better than an empty desktop and lost typing.

Edge cases follow. A takeover that arrives while DrawIdle is false must not stop the planner mid-drawing. The timers must already be stopped while the wait runs, and GoAllTimers afterwards must not restart them, since m_exiting is set. A second end request after the first must do nothing, which the m_exiting guard covers.

The unit tests pin each of these down. With the injected services, a first-run dialog that flips endRequested must leave firstRun true. No backup or sync client may be created, none of tPostData, tCheckData, tWppChange or tRestart may be active, and no autostart file may be written. For the composition case, I clear DrawIdle and call DrawTerm from a single-shot timer. I record that the timers were already stopped at that moment, then check that restoreUserWallpaper was never emitted. For the restart, I remove dwKiller, fire tRestartTimer three times, and check that tFixHalt stays idle and the log line appears exactly once. A small shell script standing in for dwKiller records its arguments, so I can check that it receives "restart" and that tFixHalt gets armed.

The safety-net test has to run tFixHaltTimer in a child copy of the test binary, selected through an environment variable. The child prints a marker after the call, and the parent checks both the marker and a zero exit code. If _Exit ever comes back, the child ends early, the marker is missing, and the test run survives to report it. For this file, that means including QProcess, cstdio and shell/SyncPort.h. The integration tests elsewhere cover the same endings from outside the process.